Right now every command line to velmora is refused as a usage error saying that no command is available yet. Even valid commands are reported as unrecognized subcommands. Lines should be checked against the real command tree. Malformed input should get a precise usage error, and well-formed commands should be reported as not yet implemented.

Today run_with_args checks only for the obsolete workspace command. After that it returns a fixed cli_usage_invalid error with kind "unrecognized_subcommand" and reason "no command is available yet". That is misleading: a correct invocation and a typo get the same answer. The command tree and the parse_cli entry point over root() now exist, so I can hand the arguments to args::parse_cli. When it fails, I return its usage error unchanged, so the kind and reason describe what the parser actually refused. When it succeeds, I answer with CliError::not_implemented(cli->command_id()). A line with no command then reports "root", and a full path reports its dotted id.

The obsolete-workspace prescan stays first, so that message still wins over a parse failure. Both error paths keep the same envelope meta built from request_id. Tests should pin three things. A bad flag or unknown subcommand yields cli_usage_invalid with the parser's kind. A valid line like auth login yields not_implemented carrying "auth.login". An empty line carries "root".